The web build draws its form only after the module has loaded and started. At startup the module walks the form description and asks the page to create the form and then every control in turn, and only then shows it. Until that finishes the page is blank. It also means the layout exists only at run time. Instead, the page should already show the form, laid out from the same description with the focus in its first box. The module should then only make the buttons work. The existing window scenarios, starting with the start state, must still pass.

Today `Run` calls `__wasm_call_ctors` and then hands the whole `FormDescription` to the page through imports. `page::Form` gets the caption and client size in twips. `page::Control` is called once per control, in tab order, with its name, kind, geometry, text, the names it captions, whether it has a click handler and whether it is selectable. `page::Show` then shows the form and focuses the first control that takes focus. Only after `web::form` is emplaced and `page::Show` is called does the module sit idle for the browser loop. The layout therefore reaches the browser only through those calls, so nothing appears until the module has run. The plan is for the build to write the page's markup from this same description (markup.h). Once that exists, those three imports duplicate it and can go.

What the markup cannot carry is the link from a button to its handler in the module. I will replace the three imports with a single `clickable` import. For every control whose `click` is set, it passes the control's name and its index in `description.controls`, so the script can later call `platform_click` with that index. Passing the index rather than some separate id keeps the lookup on the module side trivial. It does depend on the markup and the module agreeing on the order of `controls`, and both read the same vector. I will emplace `web::form` before registering anything, so a click that arrives at once finds the form. With `Control` gone, `View` has no callers and goes too. Kind, text, names and selectability now matter only to the markup writer.

The script side must drop `form`, `control` and `show` and provide `clickable`. Focusing the first box also becomes the page's job. I still need to check that. The scenarios should pin this down. The "start state" scenario, with `AsDescribed` and `HasFocus("Text1")`, checks that the prebuilt page matches the description and starts with the right focus. The click scenarios check that the registered index reaches the correct handler.